When the structure view of a TypeScript file is cut to a line limit, the imports at the top are dropped entirely, while the class's plain fields take up the lines left over. The kept view should favour declarations: class headers, method signatures, interfaces and functions kept whole. Imports and fields should fill only the lines that remain, so the reader still sees what the file depends on.

In the SpansFollowTheView case, the source has three imports, a class K with a collapsed method m and 37 fields, an interface and a function whose header spans six lines. At a limit of 20, the current code keeps the interface and the function whole and hands the class whatever is left. The result opens with a truncation marker, so all three imports are lost, and then shows K's header, m and fields f0 through f4 before a second marker. The cut seems to run backwards from the end of the file, with no sense of which lines carry the most structure. Five field initialisers tell a reader less than the imports do.

I want to rank lines by kind instead of by position. First come declaration lines that must stay whole: the class header, the method signature, the interface and the full function header. After those, imports and fields share what is left, in source order. For this input that keeps all three imports, K's header, m, and f0 and f1, with one marker after f1. The leading marker disappears because nothing before the class is dropped. The edge I need to check is a field run cut partway, which must get exactly one marker where it is cut. The 20-line test should pin the exact text. The existing check at 54 lines, which compares only sizes, should still hold, but it needs a look once the ordering changes.